The test helpers are inconsistent. The shared temporary-folder helper lives under the testing_support namespace instead of the project's kavrin namespace, and the end-to-end tests keep their own private copy of the same class. Formatting also differs between the test files. The goal is one project-namespaced temporary-folder helper that every test uses, and consistently formatted test files, so the test support stays easy to maintain.

The speech recorder test creates a testing_support::TemporaryFolder, writes a stale "speech.wav" into it, and then checks that recorder.writeWav replaces the file. The desktop module test uses the same helper. The end-to-end header defines its own TemporaryFolder, which calls mkdtemp on a "kavrin-e2e-XXXXXX" pattern and removes the folder with remove_all when it is destroyed. StartedProgram probably relies on that copy for its I/O folder. I want the shared helper to live in kavrin::testing, so every test names kavrin::testing::TemporaryFolder. The e2e header then includes "support/temporary_folder.h" and drops its private class. I still need to check that the shared helper has the same behaviour: path() works, the folder is cleaned up, and copying is disabled. Otherwise StartedProgram's m_io and other callers would break. Any remaining users of testing_support need the same rename.

While I am in these files I am applying the project formatter. That sorts the includes so "support/host_harness.h" comes after the header under test, and breaks constructor initializer lists across lines. In the text drawing test it puts one name per line in kNames, and it writes empty braces as {}. No behaviour changes, so the existing tests are the check. The WAV overwrite test should still pass, because it exercises the shared helper's write and path.